The program serves https://localhost:5080, but its TLS files are built into the program's resources, so every installation shares one certificate. Browsers do not trust it, and there is no way to make them trust it. Each installation should have its own certificate. A user should be able to run `--trust-certificate` or `--untrust-certificate` to add it to or remove it from their browsers, and the command should then exit. The settings file holds the security key, so it should be readable by this user only.

Today main builds a QApplication, checks for another instance, and then calls Resources::init(). The server that init builds reads its TLS files from the compiled resources. With that, no per-installation certificate exists for a browser to trust. The parsed CommandLine already handles help and version early by printing and returning 0. The new trust and untrust flags fit the same shape: handle them before the GUI exists, with only a QCoreApplication, because the command can run on a box without a display. TrustCommand::run then takes a bool for the direction. The certificate lives under the private settings folder, so PrivateFiles::protectSettings() has to run in that branch too. It also has to run right after QApplication in the normal path, before anything writes the settings that hold the key. The old comment in main about init and TLS files becomes wrong, so it goes. Resources.h should now describe only documents and images.

Other code has to follow. The About overlay's trust step is a PrintClient slot that makes sure the certificate exists and reports where it was trusted and what failed. The test helpers should stop reading the build's ssl folder and trust the installation certificate instead. Tests should pin down three things: the program creates its own .crt and .key on first start, TLS clients that trust that file can connect, and the flags exit without starting the tray.